The local loopback listener used for Google sign-in serves only the first connection it accepts. If that connection carries no request, the sign-in is lost and the user is left waiting until it times out. This happens with a port probe, with a browser's speculative pre-connection, or with a client that hangs up or goes quiet. The listener should stay open until some connection actually sends a complete request head, and only that request should be answered. Connections that close or stall before then should not count. A burst of idle connections must not be able to keep the real browser request out.

Right now serve_one polls the listener, accepts the first connection and closes the listener at once. It then hands that one socket to handle, which calls Connection::read_head to collect bytes until a blank line, kMaxHead, or kReadTimeout of silence. Any of the failure cases produces an empty head, and the flow ends with no result. A browser often opens a few sockets before it sends the redirect. If one of those is accepted first and sits idle, the real request arrives on a socket that is never accepted. The sign-in then fails through the timeout.

The fix is to choose the connection by its data instead of by arrival order. I'll add an await_request loop that keeps the listener and every open connection in a single poll set and reads from whichever ones are ready. The first connection to send a complete head wins, and so does one that passes kMaxHead without finishing a head, so it can still receive the 431. All other connections are closed and the listener is closed afterwards, as it is today. Serving each socket one after another in read_head would leave the same hole: a quiet socket would block the real one for the full read timeout. So the head reading moves out of Connection, and handle takes the head and the too_long flag as parameters. Connection keeps send_all and finish.

For multi-socket polling, the per-platform wait_io becomes a thin poll_many over WSAPoll or poll, with a poll_entry alias. wait_io stays as a one-entry wrapper shared by both platforms, so send_all and finish keep working unchanged. The error classification has to be split. transient_error treats a connection reset (WSAECONNRESET) or an aborted connection (ECONNABORTED) as retryable, which is correct for accept but wrong for recv and send, where a reset should end the connection. So I add would_block, which covers only would-block and EINTR, and use it in send_all, finish and the pending-read path. accept keeps transient_error.

A few edge cases. A pending socket gets a revents value for HUP or error as well as for data. Calling recv in those cases returns 0 or a real error and I close it, and a would-block result just leaves it open. The idle timeout applies per connection from its accept time or its last data, not to the listener as a whole. To bound memory and descriptors, kMaxOpen caps the pending set at 16. When a new accept would pass that cap, the connection that has been quiet longest, by its last time, is closed to make room. A flood therefore cannot hold every slot against the browser. Accepted sockets are switched to non-blocking before they join the set; if that fails, the socket is dropped and the loop continues. too_long is recomputed on every read that brings data, and the loop stops right after the read that chooses a connection, so its value matches the chosen head. If stop is set or polling fails, every pending socket is closed and kNoSocket is returned.

serve_one becomes simpler. It calls await_request, closes the listener, and if a socket came back it calls handle with the collected head. The set_nonblocking call moves to the accept site. I use std::erase_if, which needs C++20; the build probably already targets that, but I should check. I also need to include the algorithm and vector headers.

The tests should check several behaviours. A connection that opens and closes before the browser's real request must not consume the sign-in. An idle connection held open must not stop a later request from being served. A request split across several recv calls must still be put together and recognised. A head over kMaxHead must still get the 431. When more than kMaxOpen idle connections are opened, a real request should still succeed. Once one request has been answered, further connects should be refused.